The two template loaders, the one for installer menu defaults and the one for bonus defaults, repeat the same steps almost line for line. Each looks up the template table, opens the working database, attaches the reference store, walks the template rows in one transaction and records whether any working row matched. Only the columns, ordering, update statement and bindings differ. A fix to the shared steps has to be made twice and could drift between them. I want that shared flow written once. Both loaders must keep their current outcomes for the ready and loaded flags and the working rows.

Load_IMS_Defaults and Load_Bonus_Defaults follow the same sequence today. Each reads and clears Apply_Defaults and resolves the template name through templateTable. If there is no table, it sets its ready flag (IMS_Defaults_Ready or Bonus_Defaults_Ready) to false and returns. Otherwise it opens the working database with db::openWrite and attaches the reference file as "ref". Inside a transaction it selects a column list from the quoted template table in a fixed order, prepares one UPDATE, and runs it per template row. A pairing flag records whether any exec touched a row. After the commit, the loaded flag is set when apply and pairing both hold, and the ready flag is set to true.

What actually differs is small: the template name, the column list, the ORDER BY clause, the UPDATE text, and how a template row is checked and bound. The installer rows skip when MenuNum is null. The bonus rows skip when CategoryID or CateNum is null. So I'll pull the shared part into one file-local function template. It takes the session, the template name, the columns, the ordering and the update text, plus a callable that binds one row and returns false when the row should be skipped. A callable returning a bool fits the existing `continue` cases cleanly, and keeping it a template avoids std::function overhead and lets the lambdas capture `apply` by reference.

For the return value I'll use std::optional<bool>. nullopt means there is no template table, and otherwise the value says whether anything was paired. That one value covers both outcomes each caller needs. The ready flag becomes has_value(), which matches the old false-on-missing and true-otherwise. The loaded flag is set when apply holds and value_or(false) is true, which matches the old condition. I considered passing the flags into the helper. That would tie it to ProfileState field names, and the bonus and installer flags are different fields, so returning the result keeps the helper neutral. The comments about pairing rules and validity stay with each caller, because they describe its UPDATE.

There is one small ordering change in the helper. The transaction is opened before an inner scope that holds the select and update statements, and the commit happens after that scope closes. Today both statements are still alive when commit runs. Finalizing them first is probably tidier and should not change results, since the select has already stepped to its end by then. The skip path must not call reset on the update statement, just as the `continue` did not. Apply_Defaults is still read and cleared in each caller before the helper runs, so it is cleared even when the table is missing, as before.

Nothing outside these two functions should need to change. The signatures of Load_IMS_Defaults and Load_Bonus_Defaults stay as they are. A related cleanup elsewhere folds the repeated "<<" list moves into one template and replaces the magic part bits with named kinds. That is the same kind of deduplication but independent of this file's logic.

Tests should pin the flag behaviour for both loaders:
- With an unknown template name, the ready flag is false and the loaded flag is untouched.
- With a valid template and Apply_Defaults set, rows paired by key update InsVal or CateVal and set the loaded flag.
- With a valid template whose rows match nothing, the ready flag is true but the loaded flag is not set.
- Template rows with null keys are skipped.
- With Apply_Defaults clear, the current values are kept while the defaults, captions and option lists still update under the active-row rules.